When I drag a node with the mouse in the drawing tool, nothing shows where the node will end up until I release the button. While dragging, there should be a visible guide from the node's current position to the target point, like the one already drawn when starting a new element.

Right now `TCrtanjeMisem::CrtajPreko` sets a dashed blue pen and draws a rubber-band line only when `pocetak` is set. That line runs from the start point to `kraj`. After that it switches to a solid pen for the rings and snap crosses. A node being moved gets no such feedback. I want the same dashed line from the pressed node's model coordinates, X and Z mapped through `plot.XUPiksel`/`YUPiksel`, to `kraj`. It belongs right after the existing line, while the dashed pen is still active, so it looks the same. I'm not adding a separate preview of the moved node.

The conditions are `vucem` being true and `pritisnutCvor` being a valid index. The index is an int that can be -1, so I check that it is non-negative and below `nizCvorova.size()` before dereferencing. This matters if the model changed under the drag. A test should check that the line appears only during a drag, and that a stale or negative index draws nothing and does not crash.